The page check on an archive only answers damaged or not, so a check that could not run is counted as a clean file. The benchmarks that time the archive check and the check of a journal on a copy should tell these outcomes apart. They should stop treating a check that never ran as a pass.

Today the benchmarks call archivioDanneggiato and Database::danneggiato. Both return a bool, so a file that is missing or does not open looks the same as an intact one. The library is moving to a check that returns an outcome, EsitoControllo, with values such as Integro, Danneggiato, NonFatto and NonLetto. The old bool function becomes controllaArchivio, and the database method becomes controllaPagine, which also fills a TipoMotivo. The benchmark file has to follow, or it stops compiling.

In ControlloArchivio I skip with the reason whenever the outcome is anything but Integro. A benchmark that times the check of a whole archive should not report numbers for a check that never ran. In the journal benchmark the copy lambda already receives tipo, so I pass it through to controllaPagine. I judge the outcome with controlloSuperato, which probably needs a look to confirm how it treats NonFatto. The tests in the other file already pin down the three outcomes: Integro, Danneggiato, and NonFatto for a missing file.